The soundtrack's mix needs a pass. The low end is smeared: the kick and bass both send a little to the aux bus, and the pads reach down into the bass's range. The lead and arp saws sound harsh and aliased, and the lead's detune and the opening line's ensemble are wide enough to blur. The stereo picture is narrow, and the effects sends are thin. The snare's rolls into drops don't build: they stay the same colour all the way up. I want a cleaner, wider, more lifted mix, with a snare riser that thins out as it climbs.

At the moment the kick and the bass both have Output aux 6, which is a small send but still puts some of the low end through the aux path. The lead's three saws use colour 104 with detunes 57, 64 and 71. The arp's saws use colour 112. The opening line's LFO swings the two oscillators by about ±9 cents. Both pads high-pass around 170–210 Hz, are panned 24 and 104, and run main 38 with aux around 60–64. The snare is a fixed chain: it high-passes at frequency 14 (about 85 Hz), its 11 ms reflection sits before the Pan so it lands on both sides, and its LFO drives the pan through the target pan18Position.

The low end is the first thing to fix. Setting the kick and bass aux to 0 keeps them mono and dry. The bass's sub peak gets damping 64, and I add a second peak at frequency 15 (about 96 Hz). The riff's low notes have fundamentals below 62 Hz, so the octave is what carries them on small speakers. The pads then need to stay out of that region. Both high-passes go to 28 (about 340 Hz), which leaves the low mids to the bass. With that room, the pads can be panned wider (10 and 118) and raised to main 48 and aux 80. For the same width and depth, the hat moves to 116, the lead's aux goes to 88 and the stab's to 72.

For the harshness, lowering colour softens the corners and so reduces aliasing: 104 becomes 96 on the lead and 112 becomes 104 on the arp. The lead's outer detunes move to 60 and 68, about 7 cents. The opening line's store amounts move to 68 and 60, about ±6 cents. A deeper ensemble smears the partials.

The snare riser is the structural part. Pushing the note right after the envelope product and storing it to the high-pass frequency makes the cutoff follow pitch. Per the comment, that gives ((41 − note)/128)², so the range runs from 85 to 410 Hz, and the base frequency becomes 41. I read amount 0 as "minus the note", by analogy with the lead's amount 1 being "minus the envelope", but I should double-check the encoding in the notation header. The alternative would be a dedicated filter envelope, but a roll wants its tone tied to each note rather than to time, so the note is the right source. The body oscillator drops from gain 96 to 72 so that the climbing tone doesn't dominate. Moving the 11 ms reflection after the Pan makes it act on the left channel only, which gives width instead of a doubled mono crack.

The three new slots shift every later slot. The high-pass sits at slot 11 and the pan becomes slot 20. The targets therefore have to be filter11Frequency (0x00B4) and pan20Position (0x0140) in the notation header, replacing pan18Position. The new snare riser pattern, the changed pattern count and the arrangement that uses it all change alongside. So does the include path, which now reads synth/song/notation.h.

A test should pin down that each ParamStore target points at a slot holding the right opcode. The snare's filter11Frequency must land on a Filter and pan20Position on a Pan, because an off-by-one here fails silently. It should also check that the kick and bass have aux 0. If there is a render test, it should confirm that the snare's high-pass rises across the riser's notes.